The edit_attribute example tool reports a version change and exits with success even when the output file cannot be written, for example when the directory is missing or the disk fills up. It should fail visibly with a non-zero exit, and announce the change only once OUTPUT is actually written.

Right now the tool prints "swf version X -> Y" before it touches the document. It then calls document.exportFile(argv[2]) and ignores the call's outcome, because until now exportFile returned void. The library now returns a bool. The header promises true only when the file was opened, every byte was written and the file was closed. False can leave the file missing, empty or cut short. A caller that checks this can finally tell the user the truth.

The report has to move until after the export succeeds. Once version->second is overwritten, the old value is gone, so I first copy it into a std::string (which needs the <string> include). On failure I print "cannot write" with the path to std::cerr and return 1, matching the existing "no swf element" error path. Worth checking by hand: a nonexistent output directory and a directory given as OUTPUT should both exit 1 with no success line on stdout.